Extraction today writes entries into whatever the current directory is, and the run changes that directory and starts the registry import itself. The destination folder should be given explicitly and should work with non-ASCII names in the ANSI code page. The run should report how it ended and leave the end steps to its caller.

Right now ExtractionRun::ExtractArchive calls the library's ProcessFile with a null destPath, so entries land in the current folder. At the end of the set it makes the installer's folder current again and hands the registry file to regedit through ShellExecuteA. The narrow RARProcessFile would read a folder path in the OEM code page, but the program holds its folders in the ANSI code page. So I want to pass the destination through RARProcessFileW as UTF-16. In the header that already has WideToCodePage and EntryDisplayName, I'll declare a WideFolder conversion. It turns forward slashes into backslashes and resolves "." and ".." the way the platform does. If it can't resolve the path, it returns the path as it is, and it gives "" for "". An empty result means a null destPath, which leaves the library's default.

ExtractArchive then takes a destination, returns an ExtractionOutcome, and stops touching the current directory. ArchiveLibrary needs a ProcessFileW. Callers such as the unattended path probably need to pick up the registry import from the outcome, which still needs a look. Tests should pin down the folder conversion: slashes, dot steps, an empty input, and a non-ASCII ANSI name. They should also check that ProcessFileW receives that folder and that each outcome is reported.